The web session and status code still uses the Windows-style DWORD type in its public signatures. It pulls it in through the platform WinTypes shim. That ties the curl-based session, its status text and its tests to a Windows compatibility header they have no real need for. The wanted outcome is that these interfaces use standard fixed-width integers, with behaviour and reported text unchanged.

Today CWebSession declares BeginRequest, Notify, OnStatusCallback and the WEB_SESSION_CONTEXT constant with DWORD. Its header includes "platform/WinTypes.h" only to get that type. The status formatting helpers (WebStatusText, InfoText, RequestCompleteText) and CWebDownloader's flag word use DWORD too. I want the session to be plain portable C++, so I am switching to std::uint32_t from <cstdint> rather than keeping an alias under another name. DWORD is 32 bits, so the width stays the same. The one place where width matters is RequestCompleteText. It insists on an info length of exactly 8 and copies two values out with memcpy before printing them with %8.8X. A 32-bit unsigned type keeps that layout and format intact. Notify's cast of the string length plus terminator just changes its target type.

Every override and caller of the virtual OnStatusCallback has to change at the same time, or the override silently stops overriding. That includes the test fixture's Notify helper and the Notification table. Flag constants like INTERNET_FLAG_RELOAD probably still come from elsewhere, and I need to check they still resolve once the WinTypes include is gone. The existing test that sends the two values {1, 0x2EFD} and expects "dwResult = 00000001, dwError = 00002EFD" should pin down that the hex output is unchanged.